When a word list holds thousands of genres, the main dialog is slow to appear, because the genre list is filled and laid out in full before the window shows. The window should open promptly with a large list. Lines that are out of sight can be measured afterwards, and filling the list should not be needlessly costly.

Today FillGenreList builds each QListWidgetItem with genreList_ as its parent. That means the list learns of the line the moment it is constructed, before the raw CP932 bytes are stored under Qt::UserRole. So each genre probably costs the view an insertion notice plus a data-changed notice. The view also uses its default layout mode, which measures every line in one pass before the window can paint. With thousands of genres, both costs grow with the list and delay the first show.

I'll switch genreList_ to QListView::Batched in BuildWindow, so lines are laid out in batches between events. By the comment's account that is a hundred at a time, and the visible ones come first. In FillGenreList I'll create each item without a parent, set its data, and only then addItem it, so the list hears of each finished line once. I'm keeping the per-item loop and not switching to a custom model, since that would be a bigger rewrite. Clearing the current index afterwards stays as it is. Lookups still read Qt::UserRole. A test should check that every genre appears in order, carries its stored bytes, and that no line is current.